The Windows start-up tests, like several other test files, each write their own raw thread hook to watch messages sent to windows. They install it with SetWindowsHookExW, check HC_ACTION, call CallNextHookEx and unhook by hand, and the same pattern appears for shown pieces, popup menus and window moves. They also keep their own helpers for saving and restoring the ini file, using a separate support header. This repetition makes the tests verbose and easy to get wrong, for example a hook left installed when a test exits early. The test files should all use one shared piece fixture for hooking sent messages and handling ini files, and their behaviour should stay the same.

Today the Startup fixture installs a WH_CALLWNDPROC hook in SetUp through a RecordShow callback and removes it in TearDown. RecordShow decodes the CWPSTRUCT and checks for a WM_SHOWWINDOW that shows a window (wParam set, lParam zero). It then calls GetClassNameW into a 16-character buffer and compares the result with frmMap. The fatal-message test installs a second hook, SeePopup, around a PumpFor(100) and unhooks it by hand. Ini handling is spread across several calls: GetFileAttributesW on IniFilePath, IniFileBytes, RemoveIniFile, and an inline _wfopen/fwrite/fclose block to restore the saved bytes. All of this comes from desk_support.h.

The shared piece fixture now provides a scoped watcher, SentMessageWatch. It takes a callback on a const CWPSTRUCT& and owns the hook for its lifetime. With it, the raw-hook code goes away: RecordShow and SeePopup become plain predicates, and the HC_ACTION check and the hook chaining sit in one place. I keep the fixture's watch in a std::optional member so that SetUp can emplace it and TearDown can reset it. That keeps install and removal in the same order as now. For the popup watch inside the fatal hook I use a block scope. The hook then goes away before RunMenuCommand and the throw, as it does now, and it is also removed if anything inside that block throws, which the manual unhook did not guarantee.

I could have kept desk_support.h next to the fixture header. But the other test files are moving off it too, and piece_fixture now holds FillSyntheticStore and ThrowOnFatal as well. The Commands file likely already gets P from somewhere shared. I drop the local static P here and rely on the fixture's version, which I still need to confirm exists with the same meaning (a reference to PieceAt(n)). The class comparison uses ClassOf from the fixture in place of the fixed-buffer GetClassNameW. I should check that ClassOf returns something comparable to a wide string literal.

For the ini, I switch to IniExists, IniBytes and RemoveIni, and restore the saved bytes with WriteFileBytes(IniFilePath(), saved). The saved value stays a std::string, so WriteFileBytes has to accept it as it is. Every comparison of bytes before and after now calls IniBytes. That covers the 32-bit coordinate test, the fatal-hold test and the off-monitor layout test. The after-start-up and commands files already go through the same renamed helpers, so the names need to match across files.

There are edge cases to watch. The global popup counter and the shown vector stay file-scope because the callbacks are non-capturing functions. I must make sure SentMessageWatch accepts plain function pointers as well as lambdas. The watcher also has to pass messages on down the chain, so that nested watches, such as popup watching inside the fixture's show watch, both still see their messages. The fixture's show watch is active while the popup watch is alive, so two hooks stack on the same thread.

No new behaviour needs testing. The existing assertions pin the refactor down: the count of shown frmMap windows, popups equal to 0, and the ini bytes unchanged after a stopped start-up. If the watcher failed to unhook or to chain, these tests would show it through stray counts, or through hooks leaking into later tests.